Checking a site today only works on folders actually on disk: the checker both lists and reads the files itself. I want to run the same check on a site held in memory, where the file list and page contents come from elsewhere, so that tests and fuzzing can use it without writing files.

Right now verifySite takes the root, walks it with listTree, and fills the folder set, file set, folded-name map and page list inside that callback. Each page's bytes come from readWhole(root + page). The listing and the reading are tied to the disk, so nothing can feed it a tree from anywhere else. I'll split it in two. verifySite keeps its signature: it lists the tree under the absolute root and builds a read function that wraps readWhole, then hands both to a new verifyTree. verifyTree runs the checks on a plain description of the site: files and folders as relative "/"-separated paths, plus a read callback that returns false when a page can't be read.

Two things stay on disk. A link that leaves the site is still looked up on disk, and the header documents this. The root is still made absolute through QDir. I'm choosing a struct with a callback over passing a map of bytes so that large sites still read pages lazily. The ordering needs care. Folders and files now go into byFolded in two separate loops, folders first, and a folded clash keeps "any one", as before. Pages are still sorted afterwards. A test should pin down that verifyTree on an in-memory tree gives the same SiteCheck as verifySite on the same files on disk. It should also check that a failed read leaves the page marked unread.